Saving a bitmap to memory always hands back a freshly allocated global block, and loading one always creates a new bitmap and copies every row into it. A caller that saves or loads image after image, such as the database control writing and reading record fields, therefore gets new memory for every image. Each large block also has to be zeroed by the system. I want a way to save into a buffer the caller keeps and reuses. I also want a freed bitmap's pixel block to be kept and reused by the next load of the same size.

Today `PXIO_SaveBitmapMemory` does everything itself. It checks the bitmap, builds an `imaging::Image` for writing, and fills it through the callback, either directly or through a band buffer. It then writes the file into a local vector reserved at stride times height plus 65536, and copies that vector into a `GlobalAlloc` block. On the load side, `PXIO_LoadBitmapMemory` always calls `PXC_CreateBitmap` and converts row by row with `BitmapRow`, even when the decoded pixels already match the bitmap's layout. The database control calls these once per record, so it allocates and frees a global block on every save and every load.

I'll move the whole save body into a function that writes into a caller's `std::vector<uint8_t>`. Its bytes replace whatever the vector held, and the vector's capacity is kept. `PXIO_SaveBitmapMemory` then becomes a thin wrapper that copies that vector into a global block. Keeping the one encoder avoids two save paths drifting apart, and a caller that only wants bytes no longer pays for a global block plus a copy. For loading, a 24-bit image loaded as 24 bits, or an 8-bit grey image loaded as 8 bits, already has the bitmap's layout. Its pixels can be released from the image and adopted by the bitmap, and freed if the adopt fails. A new free function releases a bitmap but keeps its block for the next image of that size, probably by handing it to whatever allocator the decoder draws from. That still needs a look.

Edge cases: if the callback fails, its code must come back unchanged and the vector must be left empty, not holding stale bytes. After the new free, the bitmap must no longer carry `BITMAP_ALLOCATED`, and its data pointer must be null. The database control can then keep one record vector for both save and load, resizing only when a field is larger than what it already holds.

The test should use a block over 1 MB (600 by 600 at 24 bits) filled with a non-trivial pattern. It should check that saving into a vector with junk in it gives exactly the bytes the global-block save gives. A second save must reuse the same storage, and a refusing callback must return -100 and leave the vector empty. After the new free, loading the saved file should decode into the very same pixel pointer, with the original contents intact.